A batch worker that is destroyed after only a few steps can still have work running on the thread pool: reads of upcoming pictures and saves of finished ones, all of which use the worker's own members. Nothing today checks that this ends cleanly. When a worker goes partway through a list, every result it reported must have been written whole, no temporary or half-written file may be left in the output folder, and no further outputs may appear. This matters because a user may cancel a batch at any moment.

The read-ahead job, cReadAhead, holds its owner as a const cBatchThread reference, but it has to call Reserve on the memory budget, so it does const_cast<cBatchThread&>(m_owner).Reserve(bytes). That cast hides the fact that pool work changes the worker's state. I will make m_owner a plain cBatchThread& and drop the cast. I will also add a comment saying that only the const reading functions and the budget are used on the pool, so the reference no longer claims a constness it does not have. The real concern is lifetime. Reads ahead and saves behind reach into the worker from other threads. If the worker is destroyed while they are in flight, they touch freed members, or they leave a partly written file behind. Whether the worker's teardown waits for them still needs a careful look, and that is what I want a test to pin down.

The test goes in the batch thread suite as a plain TEST, not under the parameterised BatchThreadRuns, because it needs a real pool of 8 threads so that reads and saves actually overlap with teardown. It writes ten 300 by 200 PNG inputs, binds a worker with the usual ThreadJob settings into the Out sub-folder, calls Step twice, and then lets the worker fall out of scope. Afterwards it checks four things:
- every result the recording sink reported is ok;
- every file in Out starts with 's' and reads back with width 24, so it is whole and not a temporary;
- the number of reported names is no more than the number of written files;
- at most 2 files were written.

The last check makes sure read-aheads do not turn into extra saves once the worker is gone. I keep the assertions as bounds, not exact counts, because timing decides how far the pool has got.

Building names like "o3.bmp" by concatenating u"o" with a one-character u16string is clumsy, and the new test needs the same pattern with a different letter. So I will add a small Numbered(letter, i, extension) helper for digits 0 to 9 and use it in the existing BindWhilePaused test as well. Another test file builds names with a chain of + on u16strings. In the same spirit, I will change that to appending with += so the name is assembled step by step.

Edge cases: a read that was deferred by the budget must not leave anything behind. A save that has started must finish, or else leave no file. Because the test accepts zero, one or two outputs, it stays stable whether the pool finished the saves before teardown or the worker dropped them.